The scene pass shades opaque surfaces more than once per pixel. The material pass starts from a fresh depth buffer and redraws every surface, so hidden surfaces are fully shaded and then overwritten. The material pass should reuse the depth the geometry pass already laid down, so each pixel is shaded only once. The sky must still show through the gaps between grass blades.

Today ScenePass runs the geometry pass and the light pre-pass. In the main view it then writes the grass's depth into the geometry buffer using the particle_depth effect and the GrassGeometry technique. After that it binds the colour buffer, calls Clear(true, …) and draws terrain and opaque batches with the Material technique, then the sky. The first argument to Clear probably also clears depth, which is why the material pass repeats full depth testing from scratch and pays for overdraw. If I keep the depth instead, by calling Clear(false, …), only the nearest surface of each pixel passes the test. That probably relies on colour and geometry sharing a depth attachment, which I still need to confirm.

Keeping the depth has a catch. The grass depth is currently written before the materials. If it stayed there, blade depth would sit in the buffer during the material and sky draws, and the sky would be blocked behind the blades' cut-outs. So I move the whole material-and-sky block ahead of the mainView grass-depth block. The order becomes: materials, sky, grass depth into the geometry buffer, then InstancedGrass into colour, which passes where its own depth lies. The reflection view skips the grass branch entirely, but it still gets Clear(false) and depends on its geometry-pass depth. The frame-order test must now expect the Material MultiInstance draw and draw_transition_sky before GrassGeometry, with InstancedGrass following.